Exporting events to video is slow. Each frame's per-pixel event counts take more memory than they need, so they do not stay cache-friendly at larger frame sizes such as 720p. The counts should shrink so the export runs faster. Painted output must stay the same, and adding then removing events in a sliding window must still work.

The renderer keeps one uint32_t count per pixel and polarity, indexed as (y * width + x) * 2 + polarity. Painting only ever looks at min(count, kCountCap), and kCountCap is 3. Thirty-two bits is far more range than the painting uses, and it doubles the memory that add, remove, classifyRow and the memset in classifyRow touch. Moving to uint16_t halves that. I want to keep exact counts rather than cap them at kCountCap in add, because the sliding window's remove has to undo what add did.

The catch is overflow at 65535. I make add saturate at 0xffff, and remove leaves a saturated count alone, since its true value is unknown. That means the count is exact only below that limit, and the header comment should say so. kCountCap becomes uint16_t so std::min in classOf still deduces a single type. clear and the memset size also need updating to the new type. A test should cover a pixel driven past 65535 that stays lit after removes, plus a normal add/remove round trip that returns to background.